When Halvorn is slow or its channel is not ready, ponmc-cli can hang well past its --timeout. That option only bounds the wait for a response, not the wait for the channel. Scripts need --timeout (default 60 s) to limit the whole request, after which the tool exits with status 2.

Today main builds an ApiClient for SNMP or web and calls setResponseTimeoutMs with timeoutSeconds * 1000. That only limits the wait for the answer once the request is out. Before that, the client probably waits for Halvorn's channel to come up, through the port file and a ping, and nothing caps that wait, so a script's deadline is not honoured. I plan to also set an exchange time-out on the client with the same value, covering the whole exchange including the wait for the channel. That setter lives on ApiClient and still needs a look to confirm it covers channel set-up and fails the same way a response time-out does. I would rather do that than add a separate flag, because one time-out is what a user expects.

The usage comment has to say that exit status 2 now also means "not within the time-out" and that the default is 60 s. A test should start the tool with no Halvorn running and a short --timeout. It should check that the tool returns within roughly that time with status 2, not blocking on the channel.